Reading a bounded regular file is hand-written in several places: the strings-table loader, the layout loader and the property-list loader. Each copy opens without blocking, checks for a regular file, enforces a size cap and loops over reads. The copies have already drifted apart. Keep one shared implementation, so each limit and edge case is handled identically everywhere.

Today readStringsFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and gives up if the file is not regular or if st_size exceeds kMaxStringsFileSize. It then reads in 8 KiB chunks, retries on EINTR and rejects the contents if they grow past the cap during the read. The layout reader does the same with its own constant. The plist reader uses a different buffer-growth scheme and maps errno to distinct statuses. That makes three implementations of one policy. I'll call the shared Platform helper readRegularFile(path, limit) and check only for FileReadStatus::Ok, which keeps the current all-or-nothing optional result.

The strings loader only needs success or failure, so collapsing Missing, NotAFile, TooLarge and Unreadable into nullopt matches what it does now. The plist reader still needs the full status mapping. Its Empty case has to stay local, because an empty file is Ok to the helper. Tests should check these cases:
- a file exactly at the limit loads;
- a file one byte over the limit fails;
- a FIFO or directory at the path fails without hanging;
- a missing file returns nullopt;
- a valid strings file parses as before.